When the exchange's packing or unpacking cannot write its scratch files in the temporary folder, for example because the disk is full or the medium is read-only, the operator is told the wrong thing. An answer from the bureau is reported as "解密失败", as if its content or signature were bad. An outgoing document silently comes back empty, with nothing saying why. A disk failure should be reported as a disk failure, naming its cause, and should never be taken as a verdict on what the bureau sent. Genuine signature and unpacking failures should still be reported as they are today.

Today every step of the exchange that touches the disk folds into a plain ExchangeError or an empty result. ScratchFolder takes whatever path qx::makeTempSubdir gives back and never checks that a folder exists there. In verifySignedBytes, a failed writeFileAtomic of the signed text throws "the signed content cannot be written". Any failure of VerifySign is read as "the bureau's signature does not hold", and that includes the case where the library could not write its output file. In encipherArchive, a failed write just returns {}. So String2UnZipDecodeBase64String catches all of these as the same undecipherable content, and String2ZipEncodeBase64String returns empty with no cause left anywhere.

The cause already exists. The write layer records it in qx::lastWriteCause() (DiskFull, ReadOnly, NoFolder, DeviceError), and qx::withCause turns it into operator text. What is missing is a way to carry that cause across the exchange's exception boundary. I want a subclass of ExchangeError that holds a qx::WriteCause. Making it a subclass means existing catch sites and OpenSignedContent's callers keep working, while the two entry points can catch it first, ahead of the base class.

One helper throws it from the current lastWriteCause(). If no cause was recorded, the helper falls back to DeviceError, because a write that failed still needs some named cause. ScratchFolder's constructor checks that the path is a directory and otherwise tries qx::makePath. If both fail, it throws, so a full disk stops things at the folder instead of surfacing later as a confusing file error. The failed writeFileAtomic calls in both functions throw the same way.

VerifySign needs more care. It can fail either because the signature is wrong or because it could not write its output. I clear the cause to None right before calling it. I treat the result as a disk failure only when it returns QXCIPHER_NO_OUTPUT and a cause was recorded meanwhile. Every other non-OK result stays a signature failure. I don't want to map QXCIPHER_NO_OUTPUT alone to a write error, because that would turn real bureau problems into disk complaints. The approach depends on the cipher library's writes going through the qx write layer, which I still need to confirm. Before Encrypt I also clear the cause after the successful write, so nothing left over from that write can be blamed later. Encrypt's own failures and readFile failures still return {} as before.

At the entry points, String2ZipEncodeBase64String clears the cause first, and on the new exception sets lastWriteCause to the carried cause and returns empty. The header comment must say that lastWriteCause() then names the failure, and callers of the packing will probably want to read it. String2UnZipDecodeBase64String shows a dedicated message, exchangeFileFailureText(cause), built from a new operator string plus the cause, instead of "解密失败". The header needs the class, the text constant, the function declaration and updated doc comments, including OpenSignedContent's note that it may throw the write variant.

Tests should inject write faults, probably with the same file-fault harness the write-failure tests use. A full disk while writing the signed content should give the write exception with DiskFull, not a signature error. A failing scratch folder should name its cause. The packing should return empty with lastWriteCause set. A corrupted signature on a healthy disk should still be a plain ExchangeError. A write failure with no recorded cause should be reported as DeviceError.